On a fresh install the data directory doesn't exist yet. Startup tries to make it first and then open the case library. If making the directory fails, the case tab only shows the "unavailable" page, with no retry, even though the path is known and the cause may be temporary. Opening a library at a path whose directory is missing should create that directory. If it still can't, the error page should say why and offer Retry, and Retry should try to create the directory again. Encrypted libraries also need coverage: cancelling the password prompt should leave the tab retryable, and a later retry should open the library.

Today `InstallCaseTab` works out the data directory, calls `platform::EnsureDirectory` and then `OpenLibrary`, all inside one try block. Any exception from that block goes to `ShowUnavailable`. That page is meant for the case where no file can be named at all. So a failure to create the directory, or anything else `OpenLibrary` throws, ends up on the same dead end as a missing data-dir option. The user then sees a reason but has nothing to retry against, because no library path was ever given to the tab.

The fix I want is to narrow the try block to resolving `platform::DataDirectory` alone. Once a path exists, `OpenLibrary` is called outside the try, so the tab always knows its file and can show its own error page with Retry. For that to work on a fresh install, creating the directory has to happen in the tab's open path. I'm updating the `OpenLibrary` header comment to say the file is created with its directory when missing. `Retry` also calls `std::filesystem::create_directories` on the library's parent path before reopening. I pass an error_code and ignore it on purpose: if the directory can't be made, the open that follows fails, and its error explains the problem better than a separate message would. I considered keeping `EnsureDirectory` at startup and adding a second path, but that would leave two places that decide what "unavailable" means.

The existing test `aFreshDirectoryGivesAnEmptyListWithItsColumns` opens a file directly inside a `QTemporaryDir` that already exists, so it never exercised the missing-directory case. I'll point it at a `dlr` subdirectory that doesn't exist yet. I'll assert that opening succeeds and that the file then exists there. That pins down that `OpenLibrary` itself makes the parent directory, rather than relying on the caller.

I also want to cover the encrypted case, because moving `OpenLibrary` out of the try changes how a failed open surfaces. The test needs a real encrypted case file, so I'll add a helper. It creates a Blowfish-encrypted store database with a password, builds the `Anli` table with `ri`, `gan`, `title` and `text` columns plus its index, and appends one row titled "locked". That means including `store_file_io.h` and `store_table.h` in the test. I'll also add a scripted implementation of `CasePasswordPrompt` that hands out answers from a list and records the `retry` flag of each call, so the test can check the prompt sequence and not only the final result.

The scenario is: answer "wrong", then cancel, then "secret". The first open should ask once with retry false, ask again with retry true after the wrong password, and then fail when the prompt is cancelled. At that point the tab should be on `pgError`, with `btnRetry` not hidden. Clicking Retry should start a new prompt sequence, so the third call's retry flag is false again, and "secret" opens the library. The test compares the recorded flags against false, true, false. It checks that `Library()` is non-null and that column 2 of the grid shows exactly "locked". That proves the row was actually decrypted and loaded, not just that an open reported success.

Edge cases I still need to think through: `create_directories` on a path that already exists is harmless. If the data-dir option can't be resolved at all, `data_directory` stays empty, and I skip `OpenLibrary` so the unavailable page stands. I should still check that `ShowUnavailable` and the later error page don't fight when both could apply, and that `OpenLibrary`'s own directory creation matches what `Retry` now does.